The end-to-end click helper sometimes clicks before the game has switched to mouse input. A slow title screen, for example under sanitizers, then misses the click, and tests have to wrap clicks in retry loops. A click should land only once the program takes mouse input, and it should fail clearly if that never happens.

Today clickAt focuses the window and moves the pointer to 0,0, then onto the target. After fixed sleeps it presses and releases button 1. Nothing checks that the game noticed the pointer. The game probably switches input mode only when it sees motion, and the log says "Setting input mode to " followed by a digit. If the first frames are slow, the motion comes too early and is lost, and the press goes to keyboard mode. The screens test works around this by re-clicking up to three times with shorter waits for the flags.

Instead, I read the log and look at the last "Setting input mode to" entry. Until it says 1, I move between x and x+4, up to 100 steps. Moving between two points means every step is real motion, even if the pointer is already at the target. Only then do I move to x and click. If mode 1 never shows, or any xdotool call fails, clickAt returns false. It reads log() and changes nothing, so it can become const. The screens test can then just assert clickAt and one flagsShown with the default timeout.